`mirror clear-archive-info DESTINATION` clears a mirror's stored archive and log counters in the settings store. It does this even while a scan is updating that destination, possibly from another process. The scan then writes its own counters back, and the clear is silently undone. The user should get a clear refusal instead, naming the scan that holds the destination, and the clear should succeed once that scan has ended. While the clear is in progress, no scan should be able to overwrite it. The command's help text should mention the refusal.

Today `ChangeMirror` resolves the typed destination and runs a `TMirrorChange` inside the command's transaction. The transaction's commit reports any failed write. `TMirrorChange` is a plain function pointer, and `ClearArchiveInfoOf` just calls `ClearArchiveInfo(ini, mapping, nullptr)` and returns `kExitOk`. Nothing checks whether a scan is working on that destination. The counters a scan keeps are written back at its end, so a clear that lands mid-scan is overwritten. Scans coordinate through `TDestLock` on the destination directory. The clear should take that same lock and hold it until its commit, so no scan can start and write back over the deletion.

`TDestLock::Take(TLogger&)` is built for a scan: it reports through a logger and treats "cannot be taken" as a failure. That is wrong for a CLI edit. If the destination directory does not exist, no scan can hold the lock, so the clear should proceed. I'll add a `TakeUnlessBusy(std::string* busy)` that returns false only when `LockDir` answers `Cond::kBusy`. Its message reads "A scan is updating <dest> (<holder>); clear its archive info once that scan has ended." Every other outcome returns true.

The lock has to outlive the change callback, because the commit happens after the callback returns, inside `ChangeMirror`. So the owning `unique_ptr<TDestLock>` must live in the command's own stack frame. I'll make `TMirrorChange` a `std::function`, so the callback can be a lambda that captures that pointer by reference and creates and takes the lock once the mapping is known. `ChangeMirror` then takes the change by const reference. When `TakeUnlessBusy` fails, the lambda returns `c.Fail(busy)`. Presumably the transaction then commits nothing; that should be confirmed, and the test will pin it. The lock is released when `ClearArchiveInfoCommand` returns, which is after the commit.

A `TMirrorChange` alone can't own per-invocation state, so registration needs a hook for a command that runs with the typed destination. I'll add `AddMirrorCommand`, which takes a `std::function` of the context and the typed string. `AddMirrorChange` becomes a thin wrapper that routes through `ChangeMirror`. The other mirror commands keep their existing function pointers, which convert to `std::function`. `clear-archive-info` registers through `AddMirrorCommand` with `ClearArchiveInfoCommand`. Its description gains "refused while a scan updates that destination". I also need `<functional>` and `archive/dest_lock.h`.

Edge cases. A missing destination directory lets the clear go ahead, as intended. A lock held by a scan in this same process is just as busy, because the test takes it with `platform_.LockDir` directly. A settings store held by another program still fails at commit as before, independent of the lock. The GUI menu action probably has to apply the same check, since its test expects the same busy text. That test also expects the menu entry to be disabled while the window's own scan runs. Both are separate changes to look at.

Tests: on the CLI, hold `LockDir(At("dst/"), kLockFileName, ...)` and run `mirror clear-archive-info @dst`. It must fail with text containing "A scan is updating <dst> (process ", and the store bytes must stay unchanged. In the menu test, add a case where a scan elsewhere holds the lock: the counters must remain and a second error must appear with that prefix. The existing store-held and OK cases must behave as before.